The main window's Add, Add child and Insert commands, along with their toolbar and menu entries, do nothing yet. The memo-template menu items also do nothing. Adding a node should open the node dialog, and that dialog's template list needs to be filled at startup so templates can be picked when a new memo is created.

FormCreate already reads the ini-driven settings. When the memo extension file exists under Res, it calls MemoExtLoad, then it sets Button4's caption. Nothing fills the template list that the node dialog shows. The add and insert commands and the template register and delete commands are being wired up elsewhere. The node dialog goes through the UI port and is kept for the whole run, so the template list it offers has to be ready before the first Add. I am calling TmpListSet from FormCreate, right after the memo extensions load, and including settings/templatestore.h for it. I am not reading it each time the dialog opens, because the list only needs to be read once per run.

MenuNTAdd and MenuNTDel change templates during the run. After them, the list probably needs refreshing too, and I still need to check that they do this themselves. A test should pin down that the NodeDialogRequest captured by the fake port carries the template list loaded at startup. It should also check the case where there are no templates.